The browser-setup flow for installing the Playwright/Chromium engine reports progress with a hand-built JSON payload and a literal "browser-setup-status" event name, so nothing ties the wire shape to a declared type. Other backend events are moving to typed, centrally defined payloads. This flow should do the same, so that the event name and fields cannot drift between where it is emitted and where it is consumed.

Today `setup_status` builds a `common::Json` with `status` and `message` keys. `ensure_playwright_installed` calls `ports.emit("browser-setup-status", ...)` with that JSON for the "installing" notice. It also emits the "installed" result that way and returns the same JSON. Elsewhere, update and startup code is switching to typed event structs sent through `base::emit` and the shared events header, with an `EventSink` in place of raw string/Json callbacks. This file is one of the last places that hard-codes an event name.

I'll describe the payload as a `base::BrowserSetupStatus` struct with status and message. The two emissions go through `base::emit(ports.emit, ...)`, which probably supplies the event name from the type. The JSON that is returned or emitted comes from `base::to_json`. I keep the `setup_status` helper so the other return paths, such as "already_installed", still produce the same JSON shape, now serialized from the struct. For the "installed" case I build the struct once, emit it, and return its JSON, so what the caller gets matches what the listeners get. I still need to check that `Ports::emit` has the sink type `base::emit` accepts, and that the struct is declared where the events header expects. A test should pin down the event name and the exact `status`/`message` keys and values for the "installing" and "installed" cases. It should also check that the returned JSON is unchanged.